The per-plane annual total function in the orientation calculation takes the site's ground reflectance in second place, ahead of tilt and azimuth. Its neighbours group the plane's geometry together, and with four doubles in a row a swapped argument compiles silently. The order should be latitude, tilt, azimuth, then reflectance, both in the calculation and in the test calls, so that call sites read naturally and mix-ups are less likely.

Right now `fv::AnnuoSulPiano` and `fv::AnnuoSulPianoCoerente` are declared as latitude, reflectance, tilt, azimuth, followed by the monthly horizontal radiation and the days per month. All four leading parameters are double, so the compiler catches nothing if two of them are swapped. In the dialog test, the Castro case passes `castro.riflettanza` second, and the tilt sweep passes `sito.riflettanza` second with `t` or `migliore` and azimut 90. My plan is to move reflectance after azimuth, so tilt and azimuth sit next to each other as the plane's orientation and the site values come after it. Wrapping the values in a struct would also work, but changing only the order keeps every call a one-line edit.

Because of the shared types, every caller has to be changed by hand, because a call I miss still builds and just returns wrong totals. The map constructor's inner loop needs the new order, and the test calls need it too. The `MappaOrientamenti` constructor keeps taking latitude, reflectance and the series, so the dialog's construction call stays as it is. The tests should keep checking that the map's maximum equals the direct function call at the optimal azimuth, and that no tilt from 0 to 90 beats `TiltDaUsare` at azimuth 90. With reflectance in its new place, both results should match exactly what they gave before.